The renderer has no way to show a model's BMP textures. Today they are only decoded into PNG for the glTF output. The picture needs the same textures as RGBA pixels. A BMP should be refused for exactly the same reasons, with the same words, as the glTF path, so the picture and the export never disagree about a texture.

Today bmpToPng does everything inline. It checks the header with checkHeader, rejects sizes above the int limit as "file too large", calls stbi_load_from_memory with the channels as stored and reports "unreadable BMP", then hands the pixels to encodePng. In the texture loader, the folder lookup, the de-duplication by file and the "left out" notes are all wired directly to bmpToPng. Adding a second, separate RGBA decoder would let its refusal messages drift from this path. So I plan to pull the checks and the stb call into one helper that takes the wanted channel count. bmpToPng will ask for 0 channels. The new RGBA entry point, declared next to bmpToPng, will ask for 4 and wrap the buffer so that stbi_image_free releases it.

The loader loop becomes a template over the image type and the conversion, and a pixel loader will probably also shrink each texture. Tests should check that every hostile BMP is refused by both entry points with an identical why. They should also check that bottom-up and top-down files both decode to top-row-first RGBA, with alpha 255.